The store code and its tests build every literal QString with the QStringLiteral macro. This is verbose and reads worse than Qt 6's literal operator, and it clutters long statement tables and test expectations. We want one consistent, shorter literal style across the store and its tests, with no change in behaviour.

In the archive startup code, two strings are made with QStringLiteral. One is the error text built when createAndUpgrade fails: "I can not prepare the archive \"%1\": %2", with arg filled from the archive path and the schema error. The other is the "_DEFAULT" suffix added to the connection name for the default archive that is kept current while the shared one is in use. Both can move to the u"..."_s operator from Qt::StringLiterals. That operator also yields a QString built at compile time, so the resulting values and the chained .arg calls behave as before. Each file needs using namespace Qt::StringLiterals placed before the code that uses the operator; I put it at file scope after the includes.

The same rewrite goes through the settings migration steps and the tests. The one case that needs care there is adjacent string pieces, which must be written as u"..." "..."_s so the suffix covers the whole joined string. No new test is needed. The schema report and error text comparisons that already exist should keep passing with their expected strings moved to the same operator, and that shows the texts came out identical.